Duplicate-handle tracking is currently reset only when the object tables are emptied. A read that does not go through emptying then mixes handles and duplicate reports from earlier reads. Each read should start with a clean record, so DuplicateHandles reports only the current read.

Right now ObjectTables::Empty clears storedHandles_ and duplicateHandles_ before it empties each MemTable. StoreBlock probably uses storedHandles_ to decide that a block whose handle was already seen is a duplicate. So the set only matches "this read" when every read is preceded by Empty. That couples two things: emptying the tables, and the per-read bookkeeping. If the tables are filled again without emptying, or emptied for another reason in the middle, the duplicate list becomes stale or loses entries.

I want an explicit BeginRead that clears both containers, and I will take the clearing out of Empty. I will also reword the comments so they talk about the read and not the emptying. Every caller that starts reading a drawing has to call BeginRead first, and I still need to check those call sites. A test should read the same drawing twice and confirm that DuplicateHandles lists each duplicate once, for the latest read only. It should also confirm that Empty alone leaves the list as it was.